Looking up a bank by bank code (BLZ) or BIC costs more than it should. Every lookup folds the key's case before searching, even though the keys asked almost always come spelled exactly as the bank list spells them. Across a run with many bookings this adds up. I want these lookups to be cheaper for that common case while giving exactly the same answers: case is still ignored, an empty key still finds nothing, and the first bank in the list still wins.

Right now LocateBLZ and LocateBIC both call RowAt on the case-folded index with Folded(key), so every call pays for folding the key. BuildIndexes fills fByBLZ and fByBIC with each folded key mapped to the first row that holds it. Folding costs more than the hash lookup itself, and most keys arrive already spelled as the list spells them. So the saving comes from answering those keys before any folding happens.

My plan is a second index per column, keyed by each row's value exactly as written. It has to point at the row the folded key finds, not at the row that spells it that way. If it pointed at the spelling row, a later bank spelling a shared BIC exactly as asked would beat the first bank, and the result would change. So I fill these indexes in a second loop, after the folded ones are complete, by looking up fByBLZ or fByBIC with Folded(value). Several spellings of one folded key then all map to the same row, so it does not matter that a later insert overwrites an earlier one. Rows with an empty value are skipped.

A shared helper does the lookup. It returns nullptr for an empty key, tries the exact-spelling index, and otherwise falls back to RowAt with the folded key. The header needs the helper and the two new members. The test should give two banks the same BIC with different case and check that the exact spelling of the second bank, the spelling of the first, and all-lowercase all return the first bank.